Looking up a script-referenced file by a relative name that contains a NUL character should be refused, with an empty result. Today such a name is passed on toward the file system, which cannot take it and may cut the name short or warn. The lookup must stay quiet and return nothing.

Today, findFileIgnoringCase splits the relative name into parts and checks each one with isSafePart. That check turns away ".", ".." and any part containing a colon. A part with an embedded NUL gets through. The file system calls then cut the name at the NUL, so "data/fx/a.gif" with a NUL inside may end up matching a different, shorter name, and Qt may print a warning on the way. The fix that fits the existing code is to add one more condition to isSafePart, so that a part containing QChar(0) is refused like the other bad parts. That puts the rule in the one place that already decides which name parts are acceptable, instead of cleaning the string somewhere else.

In the test, I add a findFile_data row with a NUL inserted into "data/fx/a.gif", and it expects an empty result. I also make findFile fail on any warning at all, so the test proves the name never reaches a file system call that would complain. The other rows (dot-dot, outside, empty, absolute) have to stay empty and warning-free as well, and I should check that they do under the stricter warning rule.